Three window-thread waits each carry their own copy of the "serve window events until a condition holds or a deadline passes" loop: the web request wait, the crew wait and the timed pump. The copies differ in small ways, and only the crew wait guards against a lost wake. I want one shared, tested behaviour for all of them.

Today, when exchange->wakeWindow is set, webRequest loops over windowPort(). Each pass it locks exchange->mutex to read done, works out the time left to the deadline rounded up with ceil, and calls waitForEvents for that span. runCrew polls finishedWorkers every 100 ms without a deadline. pumpWait rounds the time left with duration_cast rather than ceil. So the same logic exists three times with small drifts. I'll move it into windowport as serveEventsUntil. It asks done first, returns true when done holds and false once the deadline passes, and waits the smaller of the time left and an optional recheck span. The recheck span defaults to microseconds::max, which means no periodic re-check.

webRequest then passes a lambda that takes the lock and returns done. It gives no recheck span, so it behaves as before. runCrew passes 100 ms with a time_point::max deadline to keep its polling. pumpWait passes a condition that is never true, and still calls dispatchPending first. A test should pin down that a condition set by another thread with no wake is seen at the next recheck. It should also check that a condition that never holds returns false no earlier than the deadline.